When a script's directory key holds something that is neither a known directory token nor a full folder path, the checker's message lists the valid tokens but offers no guess at what the author likely meant. Typos like "Wn" or "Desktop" should get a closest-token suggestion. The case-mismatch message should also say plainly that the patch would not understand the value.

The directory check first loops over the tokens and, when SameName matches a token ignoring case, reports that tokens are spelled exactly, with case, and suggests the correct token. If no token matches that way and IsFullFolder fails, it reports a Mistake listing all tokens, with no suggestion. A near miss such as a dropped letter gets the same generic text as garbage. I'll append a DidYouMean result to that message, built from kDirTokens. DidYouMean takes a vector of strings, so I construct one from the array with std::begin/std::end, which means including <iterator>. Probably it returns an empty string when nothing is close, so the message should read unchanged then; I still need to confirm that.

For the case-only branch I'll reword the text so it says the patch would not understand the value. That branch still returns early, so the two messages never stack. Tests should cover a near-miss token getting a suggestion, an unrelated value getting none, and a case-only mismatch getting the new wording.